When an action started from the chart's context menu fails, the chart shows the exception's raw text. This includes toggling the logarithmic Y axis. If memory ran out, the user sees only a terse library string such as "std::bad_alloc". The chart should give the same translated sentence, with advice on what to do, that other parts of the program give for this case.

The chart view catches std::exception in two places. One is the handler for the logarithmic-Y toggle, which calls ShowMessage. The other is the generic wrapper that runs a menu item's action and calls ShowError. Both pass e.what() to the host directly. Elsewhere, code that handles exceptions, such as batch and global fitting, is moving to ExceptionText. It now sits in the translation helper, messagetext.h, instead of the store's error texts. For std::bad_alloc it returns a translated "Faltou memória…" sentence with the library's text in parentheses. Any other exception's text comes back unchanged. So I include messagetext.h and route both catch blocks through ExceptionText, rather than writing a separate bad_alloc check in the chart.

Ordinary exceptions keep their current text, so nothing changes for them. After the toggle, the check state of the menu item is still reset from LogarithmicY, whether or not it failed. The helper's tests already fix the out-of-memory sentence, both untranslated and with a translator installed, and check that other exceptions pass through unchanged. A chart-level test could throw bad_alloc from a menu action and check that the host gets that sentence.